The seed generator writes starting inputs for each fuzzer, including the plugin protocol, model files, frame store and machine replies, but nothing for the open-protocol fuzzer. That fuzzer starts from empty or random bytes and rarely reaches the deeper parsing of E1.31, Art-Net and DDP traffic. I want the generator to also write a small set of valid open-protocol seeds under seeds/open_receivers. They should cover each protocol with and without synchronisation, include the stop frames, and use the byte layout that fuzzer expects. That way coverage starts from realistic traffic.

Today the generator covers the other targets. It builds bytes with the real encoders, frames message lists with the `datagrams` helper (a two-byte big-endian length before each message), and writes files with `save`. It has no seed directory for the open-protocol receivers. The fuzzer for that target probably reads two layout bytes first and then length-prefixed datagrams. Random input almost never gets past the header checks of an E1.31 or Art-Net packet, so the fuzzer needs real packets to start from.

I will add a helper that builds one controller tick using the real planner in link/open_protocols.h and not hand-written packets. That keeps the seeds correct as the encoders change. It uses a `PortLayout` of one port of 100 pixels on universe 1 with DDP offset 33. The planes are filled in the block at index 1 with a simple pattern. `planFrame` produces the frame datagrams. When synchronising, the helper appends the protocol's sync packet: `e131SyncPacket` with the options' cid and sync address 1, `artSyncPacket`, or `ddpPushPacket(0)`. Then come the `planStop` datagrams, so the receiver's blackout path is also exercised. The result is prefixed with hex 00 21, which must match how the fuzzer decodes the layout. I need to check that 0x21 = 33 and the leading 00 really map to "one port, 100 pixels, universe 1, offset 33" in the fuzzer's reader, or the seeds will describe a layout different from the packets they carry. The `MachinePlanes` array is large, so I make it static to keep it off the stack. It is refilled each call, which is harmless.

I will write five seeds: E1.31 with and without sync, Art-Net with sync, and DDP with and without sync. Art-Net without sync is left out. A check worth having is that each seed, run through the fuzzer once, gets past header parsing and does not return early.